The shell tests need a way to change the simulated drive's behaviour partway through a command. Resetting now first saves a backup of the configuration, so faults set up before the command start would also break the backup's reads. Those fault tests could then no longer aim at just the reset's rows.

The fake waiting message in the shell test support records "show <caption>" and "hide" against the drive's clock, and nothing more. Until now a test like oneRowGivingUpKeepsTheSuccessBoxAwayButNotTheOtherRows could set silent and faultyReplies = 4 up front, because the first exchange on the wire was the first reset row. With a backup that reads every configuration register before the reset, those four faulty replies would hit the backup's first read instead. The test would then check the wrong thing.

The waiting captions are the one place the command announces each phase, so I give the fake a callback, held in a std::function. showWaitingMessage calls it with the caption after logging it, only if a callback is set. This means existing tests are untouched. A test can then turn on faults when "Resetting KR7040" appears. It should pin down that the backup reads are answered and only the reset's first row gives up.